Opening a drawing fails too vaguely and, in a few cases, wrongly. Every open failure shows the same bare "could not open" alert. It should say why: the file is missing, is a folder or not a plain file, is not permitted, is a link loop, or hit a disk error with its code. Opening through a symlink should read the real file and its companion. A companion that cannot be read whole, such as a pipe, should refuse the drawing rather than hang. Several other problems need fixing too. Alerts that count one record should read naturally. A header that undercounts its objects should be caught. The "raise Object size" advice should not appear when the workfile is already at its largest. A save that stopped halfway should be completed on the next open.

Right now both `opensegs` and `open_drawing` throw away the error code from `FSRef_OpenMyFileWithPermission` and call `show_error(err_open_drawing, 0)`. In `open_drawing` the read-write attempt falls back to read-only, and the second code is lost as well. I want to keep that code and turn it into a reason string from `tbl_names`, which then goes into `show_insert_error` together with the file's Mac Roman name. The store has to hand back codes worth telling apart, so the errno mapping gains entries for EISDIR and ENXIO as not-a-file and ELOOP as a loop. Some stores still answer a folder as file-not-found, so I check `plat::is_folder` first and force the folder reason. The default reason is the disk error, and it shows the numeric code through `^0`.

For links, I resolve `named` once at the top of `open_drawing` and use the resolved ref for the fork, the companion lookup, `do_get` and the new `note_drawing_file`. The user still sees the name they picked, so `roman_name` and the failure report use `named`. Before opening anything, I stat the companion. If it exists and is not a regular file, the read would never end, and the open in the store now uses O_NONBLOCK for the same reason. So I refuse early with the companion reason, which names the companion file. The existing `finish` lambda already frees the control map.

The writer now renames data first and companion second. A stop between the two leaves new records beside the old companion, with the new companion still waiting. `finish_stopped_save(ref)` runs before any check so that the reader sees a consistent pair. The pairing also affects `FSRefIsDravPcFile`. If `plat::companion_pairing` says the companion belongs to other records, its type and creator say nothing about this file, so I skip `get_type_creator`. The `.2d` file then counts as PC.

In `check_version`, records past the header's count, up to `eof / 128`, are treated as padding and never read. I could trust the header and move on. But if a live object sits there, the header counts too few and the drawing would load incomplete without any warning. So I scan that range and, if `is_live_object` is true for any record, call `damaged(why_uncounted)`. In `check_objects`, the advice to raise Object size is pointless once `worksize >= max_work_records`, so that case gets its own string while keeping the same count. `count_alert` maps the unconverted and skipped strings to singular forms when the count is 1, and leaves other strings alone.

The new strings 16–18 and 22–28 have to exist in the names table. Each reason that shows a code or a name needs a `^0` in it. After `do_get`, `note_drawing_file` probably records the file so that the crash recovery can tell unsaved work apart. Merges do not call it, because the current drawing's file does not change.

Tests should cover a number of cases. A missing path, a folder, a FIFO as the data file, a FIFO companion, a symlink loop, and an unreadable file should each produce their own reason. A FIFO should never block. A symlinked drawing should load through its target's companion while the alert shows the link's name. A live object placed past the counted records should be refused as uncounted, while zero padding there should still open. Counts of exactly 1 should use the singular strings. A full-size workfile should get the "beyond largest" message. A save stopped between the two renames should reopen with the new records and their companion.